The receive view has no way to choose a text encoding other than the system's, and no hex-dump display. Users working with GB18030, KOI8-R and other encodings see garbled text. The View group needs an Encoding list and a Hex dump box. The captions, the list's first entry and the warnings about characters that cannot be converted must appear in English, Simplified Chinese and Traditional Chinese, like the rest of the window.

This file is the string table. Each row pairs an ID with English, Simplified Chinese and Traditional Chinese text, and there is already a section comment for encodings and the hex dump with nothing under it yet. The window code will fill the Encoding list with the entry for IDS_SYSTEM in the window's language, the same way it shows "None" first in the other lists, so the table needs rows for "Encoding", "Hex dump" and "System". I am placing them at 1160 onward, after the 1142–1143 rows. I still need to check that the resource IDs map to those numbers.

I also want two warnings that use %s placeholders. One says a chosen encoding cannot write every character, so some were sent as "?", with the count and the first such character. The other says the system cannot convert an encoding at all, so characters show as U+FFFD and go out as "?". The Chinese rows use the local quotation marks and full-width colons. Each must keep the same number and order of %s as the English. A test should check that the Encoding list reads "System" and that the Hex dump control's accessible name is "Hex dump".